Every path under the player's data is resolved again from the root's text each time. The root is the run folder's "data", or the base of user:// when that lies elsewhere. Any link on the way to that root is followed. So if the run folder or its data folder is swapped for a link partway through a run, saves, logs and profile writes can land in a folder outside the player's own. The player's data root should be fixed once at start-up, without following a link at the run folder or data level. Later changes to those paths must not redirect where the engine reads and writes.

Today every resolve starts in OpenAnchor. It calls open() on the anchor's full path with O_PATH and O_DIRECTORY, so every link along the way is followed. When the folder is missing and making is asked, it mkdirs each prefix. The walk beneath the anchor is careful: StepInto goes one part at a time with O_NOFOLLOW. But the anchor itself is looked up by path on every call. A link swapped in at the run folder or at data/ is therefore followed on the next resolve, and everything below it goes wherever the link points.

The fix has two parts. The first is to open the root once for the run and reuse that handle, so its path is never consulted again. The second is to reach the root without trusting the last two levels. The run folder and its data folder should be stepped into with the same StepInto used below the anchor. The folders above the run folder belong to the system, so links there are still followed.

I'll split the old OpenAnchor into OpenSystemFolder, which keeps the follow-links-and-mkdir behaviour for the system part, and WalkToRoot. For an absolute root, WalkToRoot opens everything except the last two parts as a system folder and then steps through those two. For a relative root, it starts at "." and steps through every part. The working folder is the run folder the process was started in, and the process holds it whatever its path later names. A relative root with no parts, or one that PartsOf rejects, gets EINVAL. An absolute root with fewer than two parts steps through all of them from "/". In the stepping loop I save errno from StepInto before closing the previous handle, because close may change it.

The held state is a root string, a handle and an error, behind a mutex, because resolves may come from several threads. It is allocated with new and never freed, so a resolve late in shutdown never touches a destroyed mutex. OpenAnchor compares the anchor to the held root. On a match it returns a dup from F_DUPFD_CLOEXEC, because callers own and close what they get. If the hold failed, it returns the recorded errno instead of walking again. That way a root that was bad at start stays unreachable until the next hold rather than being reopened by path. Any other anchor is still walked per call, now through WalkToRoot.

OVFS_HoldPlayerRoot reads the user root from OVI_GetPathRoot(OV_PATH_USER) and walks it with make set, so data/ is created when missing. It replaces whatever was held before and records the failure through OVFS_SetFileError. OVFS_ReleasePlayerRoot closes the handle and clears the state. The header needs both declarations. Shutdown calls the release after the console is freed. Start-up has to call the hold before any file work, and I still need to check that it does and where. StepInto is defined after the new helpers, so it needs a forward declaration.

The swapped-folders test should also exchange the run folder and the data folder for links, not only user/, profiles/ and logs/. It should run both with a relative "./data" root and with an absolute one. For the relative case the working folder itself is not swapped. It must check that no file outside is removed, made or replaced, and that what does get written lands in the player's own folders. Its teardown should reset the roots.